Exporting an SVG that was imported does not give back the root `<svg ...>` start tag as the file spelled it. Canonical comparison and pixel checks pass, but a text diff of an unchanged file still shows the root line rewritten. I want the root start tag written back exactly as read: same attribute order, quotes, line breaks and spacing. When one object is edited and the new art needs extra namespace declarations, those should follow the original attributes. This keeps version-control diffs of round-tripped files down to the real edits.

The round-trip tests only compare `Canonical` forms and rendered pixels, so any reformatting of the root start tag goes unnoticed. The export probably rebuilds the tag from the parsed pugi attributes, which loses how the source spelled it. The parsed tree cannot recover the spelling. `LoadXml` may parse an entity-expanded copy, so any offsets point into that copy rather than the input. I therefore want a small text scanner that returns the root start tag as a view into the original text. The importer keeps that view on its source, and the exporter writes it back. How the exporter emits it still needs a look.

The scanner has to step past the XML declaration, processing instructions, comments and a DOCTYPE. A DOCTYPE may carry an internal subset in brackets, and its entity values can contain `>`. Quoted text has to be skipped both there and inside the tag itself, because an attribute such as `id="a>b"` must not end the tag early. A comment containing `<svg>` must not be mistaken for the root. UTF-16 text shows up as NUL bytes inside the candidate tag, and an unterminated construct gives nothing usable; in both cases I return an empty view.

The tests should cover three things. First, over the whole corpus, the tag from the converted output must equal the tag from the original. Second, when one object is changed, the output tag must begin with the original tag minus its final `>`, so added namespaces can only come last. Third, a hand-made case needs a newline before attributes, single quotes, a space before `>`, a tab after `svg`, a `>` inside a value, and a declaration, comment and DOCTYPE subset in front. For it, the test checks that `RootStartTag` finds the exact tag and that the round-tripped text contains it verbatim.